With embedded playback on, a movie that browsers cannot play is only linked. It should also get a copy that browsers can play, under its own name in the Data folder, and the page should play that copy. An unchanged album should keep the copy on a later run rather than make it again, and drop the copy once it is no longer used.

ReusePlan already decides, for each item's Data file and thumbnail, whether the file from the last run can stay. It does this through Keep and Record, using a key made of a letter and a name plus a Source. A playable copy needs the same treatment. I key it as 'D' with the item's playableName, so it sits beside the Data files. I give it a Source copied from the item's own, with the kind replaced by RecordKind::Playable(copyKind). That way a copy made one way is not kept when a different kind of copy is asked for. The key also has to be added to used_, or the prune step in Conclude would delete a copy that was just kept or written.

Other parts have to change with this. The create thread decides the copy per item, calls KeepPlayable or makes the copy and then calls RecordPlayable, and keeps the copy's progress within the item's steps. ItemList has to give each copy a playable name that clashes with no Data file and no other copy. The test should record a copy of kind 2, then check that a new plan keeps it for kind 2 but not kind 1. It should also check that a run that no longer uses the copy prunes it from Data.